Today the only way to get a CSV out of a measurement file (.vtm) or record file (.vtr) is to start voltrane with its window and use the ribbon's export. That rules out scripts, batch conversion and machines with no display. I want a command-line way to write the CSV of one input file to an output path, producing the same result as the ribbon's export. It should then exit without opening any window or needing a display. The exit status should show success or failure, and when the export fails the reason should go to standard error.

At present main scans the arguments for --help before it builds the QApplication. If it finds --help it prints Usage to stdout and returns 0. That early return is the only path that needs no display. Every other argument goes through QApplication and the main window, so a file can only be exported from the ribbon. To add an export mode that works without a display, I have to handle it in the same place, before the QApplication exists.

The help check already forms a small pre-application scan, so I'll turn it into a function, runWindowlessCommand. It returns an optional exit status, and nullopt means "start the GUI as usual." I prefer this to bolting a second loop onto main, because both commands share the rule "do the work and exit before Qt." The export itself belongs in a separate function, exportCsvCommand, in shell/export_command.h. That function takes the input path, the output path and a stream for error text, and returns 0 or 1. It should reuse whatever produces the ribbon's CSV, so the two outputs stay identical; I still need to check how that code is reached without a window. Taking a stream rather than writing to std::cerr directly lets a test capture the messages.

On argument shape, I'll accept --export-csv only as the first argument, followed by exactly two more (argc == 4, k == 1). Anything else returns 2 with a one-line usage message on stderr, which keeps usage errors apart from export failures. One consequence: --help and --export-csv are checked in whatever order they appear, so whichever comes first wins. Usage needs a second synopsis line and a description of the option. Tests should cover a .vtm and a .vtr exported to byte-identical ribbon output, an unreadable input giving 1 with a message, a wrong argument count giving 2, and --help still printing Usage.